In the INRA ration variant, nutrients named in mixed case, such as "VitA" or "Ca", do not get their unit scaling, because names must match the scaled keys exactly. INRA scaled keys should match names in any letter case, as INRA's requirement hand-over already matches them. Otherwise those nutrients are solved and reported at the wrong magnitude.

Today RationVariant::unit_factor compares each name exactly against the scaled_keys entries and falls back to a factor of 1.0. The INRA table holds upper-case keys like "VITA" and "VITD". The INRA definitions write "VitA" and "Ca", so those names never match and get no scaling. The requirement hand-over already matches these keys without regard to case, which probably makes the limits and the matrix cells disagree. I'm adding a per-variant keys_any_case field, defaulting to false, so other variants keep exact, case-sensitive matching. In unit_factor I upper-case the name only when the field is set. I set it on kInraRation.

I have to use TRENUPPER, the same upper-casing the hand-over uses, and not the Turkish-locale rule. Under the Turkish rule "VitA" becomes "VİTA" with a dotted capital I and would not match "VITA". I'm also updating the comment on RationScaledKey so it no longer says names match exactly. A test should check that "VitA" gets a factor of 1000 under INRA. It should also check that a variant without the field still returns 1.0 for a name that differs from its key only by case.